The plot window offers three tabs today: the trace, the view along the axis and the profile across the beam. There is no way to see how the acoustic echo from a specimen under the coupling fluid behaves. Users want two more tabs in the plot window. The first shows V(z), the echo response as the focus moves, and has a dB toggle like the trace and profile. The second shows the A-scan, the echo over time. Both tabs should support image and CSV export with sensible default file names, the same as the existing tabs.

PlotWindow builds a tab widget with TraceView, AxisView (fed source_.setDepth) and ProfileView. It maps each Plot value to its view in ViewOf. It routes SetDb to trace_ or profile_. In ExportImageClicked and ExportDataClicked it picks a default file name by indexing a static array with static_cast<int>(plot). Those arrays have three entries. Once Plot gains Vz and AScan, CurrentPlot can return index 3 or 4, which would read past the end of both arrays. So the new tabs cannot just be appended. Every per-plot table in this file has to grow with them, and in the same order as the enum.

The echo computations live in a shared EchoView base. It computes on demand through a BackgroundJob, with a specimen choice and a Compute/Stop button, and its Refresh is an empty override. So VzView and AScanView do not follow the runs the way the other tabs do. They only need the echo source at construction, and I pass source_.echo to each the same way AxisView takes source_.setDepth. The tabs get added after the profile tab. The order probably has to match the Plot enum, since CurrentPlot presumably derives the plot from the tab index. I still need to check that, and to confirm the enum lists Vz and AScan in that order.

SetDb gains a Vz branch. A-scan gets none, so a dB request for it falls through silently. ViewOf returns vz_ and ascan_ for the new cases, so generic actions like aspect and export reach them. ExportCsv presumably goes through ViewOf too, which is worth a look. A test should switch to each of the five tabs and check three things: CurrentPlot and ViewOf agree, the default export names end in _vz and _ascan, and toggling dB on V(z) reaches the view.